With several query tokens, a search filtered by a small map box in a dense city often gets no box mask. The coarse bound from the larger nodes counts the nodes along the box's edges whole, so it goes over the cap and the box is refused. Every refused candidate then has to be checked up front. Callers that gain a lot from a mask should be able to have such boxes collected, up to the cap.

Today AttributeMask::build sets in_box only if spatial->box_may_hold_at_most(filters, box_cap) passes. Only then does it call docs_in_box with the same box_cap. The coarse bound counts the edge nodes whole, so a small box in a dense area looks far larger than it is and is never collected, even when docs_in_box would fit under box_cap. When the filter is a box with no attribute, build then returns without a mask. In rank_hits with more than one token, every candidate is checked up front, so the caller pays for the missing mask.

I don't want to drop the coarse test entirely. It spares callers that gain little from collecting a huge box for nothing. Instead I'll give build a coarse_slack multiplier on the coarse bound only. docs_in_box keeps box_cap, so collection stays capped. The default of 1 keeps every other caller as it is. rank_hits passes a slack above 1 when lists.size() > 1, which means passing share explicitly as kMaskShare. A test should show that a dense small box, with a coarse bound above box_cap but within the slack and true contents under the cap, gets a mask. The same box with a slack of 1 should not.